The session records which machine takes the line's events as an index into a table of machines, and anyone can hand the line over by number. Nothing ties a hand-over to an owner, so the line only goes back to identification if someone remembers to set it. Tests also swap a probe into the table just to see that the boot machine passed the line to the sender. The line should be lent to a machine and come back when the holder is done. Code and tests should ask whether a given machine holds it, not compare slot numbers or replace machines.

Today the session keeps an `activeMachine_` index and a `machines_` array. `HandLineTo(kBootMachine)` sets the index, `ActiveMachine()` returns it and `Idle()` compares it, and `RestartAsked()` works out from the index and the boot state whether a restart was asked for. `SetMachine` lets a caller put any `ProtocolMachine` into a slot. The update operation hands the line to the boot machine and checks `ActiveMachine() == kYmodemSender` when it cancels. The tests do the same by hand: they call `HandLineTo(kBootMachine)` and then drive `Boot().Run(MachineEvent::DataAvailable)`.

The trouble is that a hand-over has no owner and no end. Nothing returns the line to identification when an operation or a test is finished with it, and the table invites tests to replace real machines. I want the session to hold a pointer to the current holder and a `Hold(machine)` that returns a lease. The line is lent for as long as the lease lives, and the session ends any open lease when it is destroyed. `Holds(machine)` replaces the index comparisons, and `Idle()` becomes `Holds(*identify_)`. With the table gone, `SetMachine` and `Machine(index)` go too. `RestartAsked()` can ask the holder directly. I prefer this to keeping the index and adding a "give back" call, because a forgotten release is exactly the failure I am trying to remove.

For this test file the main consequence is lifetime. In `StartComponent` a local lease would be released when the helper returns, and the line would probably go back to identification before the boot machine's work plays out in `FirstResult`. So the helper takes a `LineLease&` and assigns into it, and each caller declares the lease in its own scope. `NoPromptMeansCanceledByUserAndSilenceIsBounded` drives two sessions, `f` and `g`, so it needs two leases, one per session. This requires `LineLease` to be default-constructible and assignable from `Hold`. The update operation already assigns `lease_` the same way in `RunNextStep` and `OnTransferResult`. The tests that drive the boot machine inline can keep a `const LineLease` for the rest of the test body.

`ReachesTheBootloaderAndSendsTheKey` used a `Probe` put into the sender's slot, which set a flag when it got `DataAvailable`. Without the table there is nowhere to put it. That is fine, because what the test really wants to know is that the file prompt passed the line on to the sender. It can wait on `f.S().Holds(f.S().Sender())` instead. One difference: the real sender now holds the line rather than a stub, so it may start acting after the hand-over. The checks on `program()` matching `c.taker` and on `Boot().State()` being `BootAwaitReady` still only look at the moment of hand-over. They should hold as before, though that is worth watching when I run the test.

Elsewhere, the update operation's `Cancel` should check `Holds(Sender())`. Anything else that still calls `HandLineTo`, `ActiveMachine` or the `k…Machine` indices needs a look and must move to leases.

The tests should pin down three things. A lease keeps the boot machine as holder while the component runs to its result. The boot machine's file prompt leaves the sender holding the line. The single-step run in `PassingOverIdlePollsChangesNothing` still yields exactly one `Succeeded` result with the lease held for the whole run.